With a very large curve radius, such as R = 100 000, the slope hatching comes out wrong: many hatch lines along the slope end short of the bottom line. Every hatch line away from the slope's ends should be the full slope width or half of it, on both the right-hand and the left-hand slope, however large the radius. I want this fixed and pinned by a test, because a drawing with ragged hatching is wrong on the plan.

A slope side is built by taking the top line, filleting it, offsetting it by the bottom offset into the bottom line, and filleting that line too before the hatch is laid between them. At R = 100 000 the bottom line's neighbouring pieces are nearly collinear once their coordinates are rounded to 32 bits. The fillet step still rounds those joints, and it asks for tangents of up to about 2 km. The chords that replace those stretches cut across where the hatch lines should end, so the lines are short. The existing hugeRadiusBounded test only bounds the segment count, so it cannot catch this. The fix probably belongs in the fillet code: a joint whose pieces are collinear within rounding should be left alone, or its tangent should be bounded. I still need to check how FilletSlopeLine picks its radius and tangent before I choose between those. Simply loosening the hatch builder is not an option, because the hatch lines are right once the bottom line is right.

The new test, hugeRadiusHatchesWhole, builds both sides (side = ±1) of FactoryAlignment(100000) with FactoryInputs. It skips hatches within 4·(a·nS + b) of the top line's first or last point, where the end pieces legitimately differ. Each remaining hatch must be b or b/2 long, within 0.01, and the failure message gives the length and position. It also requires more than kMaxHatchPositions/2 hatches to be checked, so the test cannot pass with nothing checked. The slot has to be declared in the class as well.